When a report graph is drawn, the space reserved for each axis scale is sized from the labels the scale would produce on a small, fixed-size placeholder axis. Those labels can differ from the ones produced on the full-length axis that is actually drawn, so the reserved thickness can end up too narrow or too wide. The scales should reserve room that fits the labels they really show at the size they are drawn.

Today MakeDrawingScale builds each drawing scale through CDragScale::CreateForDrawing with a hard-coded start rectangle of 0,0,100,100, copies the range from the on-screen scale, and DrawGraph then asks each scale for its Thickness before calling LayoutReportGraph. A scale 100 units long probably chooses far fewer or coarser ticks than one spanning the whole report area, so the labels measured for thickness are not the labels that end up drawn once the scale is placed in its final rectangle. Width-sensitive labels such as the vertical axis numbers are where this most likely shows.

I could run a second pass, measuring after layout and laying out again, but that doubles the work and can still oscillate. Starting the scale over the whole graph area is simpler: the final axis is a bit shorter than the area because the other scale takes some room, but the length is of the same order, so the labels match closely. I pass the area, converted once with ToRECT, into MakeDrawingScale as a new parameter and use it for both orientations, and I note in a comment why it starts there. A test should check that a scale's thickness for a wide area reflects labels of that area's length, not those of the fixed 100-unit start.